In the H.264 profile's video settings, "Quality", "Bit Rate" and "Target Quality" cannot all apply at once. Today the grid gives no sign of which of them is being ignored, so users edit values that have no effect. The row that does not apply should be shown in silver, with a tip saying why, while every row and its key stays in the grid. "Target Quality" should also accept a typed number beside its listed choices. A typed number is for that session only: saving the profile keeps the listed choice the row had before, so the file loads cleanly again.

The video grid, a `ValueListEditor` bound to the `EditedProfile::Video` section, shows the shipped "MP4 Video (H.264 + AAC).apf" rows as name and value pairs. "Quality" decides which of two rows matters. With "Auto", the bit rate drives the encoder and the target is ignored. With "High", neither row applies. With "Target", the target quality applies and the bit rate does not. The grid presents all three rows the same way, which is the problem. I want the grid to know a row is unused, and to say so both in how the row looks and in a tooltip on the value cell.

I am not going to hide or remove unused rows. Other code finds rows by name through `FindRow`, `Values` and `SetValues`, and saving writes back by key, so row positions and keys must stay fixed whatever "Quality" says. Marking a row as unused keeps the layout steady, and users can still see what would apply if they switched. The mark comes from three things: an `IsUnused(row)` query that the tests can call, the tooltip "Not used: \"Quality\" is not \"Auto\"" on the bit-rate value cell, and a silver (192, 192, 192) value cell when painted. The tooltip is empty whenever the row is in use.

The target row's choices are a fixed list, for example "Very good (0.96)". Users also want to enter a precise figure such as 0.955, so the row's combo editor has to be editable and commit on Return. A typed number has no matching entry in the profile's choice list, though, and writing it to the .apf would probably leave a file whose value the loader cannot map back to a choice. So saving keeps the choice the row had before the edit. I still need to check how the save path reads values so that the typed text never reaches disk.

For the tests, the first one loads the shipped profile into a bare editor. Under "Auto" it checks that the bit rate is used, has no tooltip and shows no silver, and that the target is unused. After switching to "High" it checks that the bit rate is unused, carries the exact tip and shows silver, and that the target is still unused. After switching to "Target" it checks that the target is used, then opens the editor, types 0.955 and presses Return, and expects `Values` to return "0.955". The silver check grabs the viewport and scans the cell inside a two-pixel inset, so the grid border and the focus frame do not confuse it.

The second test drives the whole save path. It copies the shipped profile into a `ProgramDir`, and makes the copy writable for the owner because the shipped file may be read-only. It binds video, audio and advanced grids together, sets "Quality" to "Target" and the typed 0.955, saves through the grids, then reloads. After the reload it expects "Target" and "Very good (0.96)". This pins down two things: "Quality" is saved, and the typed number is not.

The new includes follow from this. The tests need the profile and dialog headers for binding and saving, the grids header for the three-grid bundle, and `QFile` for the copy. Other tests for the quality target cover the search and the option string separately, so this file stays on what the grid shows and what it saves.